The test helpers that write and read registry values through `wine reg` fail outright if a single `wine reg` run fails. On a loaded machine such a run occasionally fails for reasons that have nothing to do with the code under test. Tests then go red at random. Setting the logger keys and querying a value should tolerate these one-off failures, so that tests fail only when the registry really does not hold what is expected.

At present `SetLoggerKeys` builds each `reg add ... /f` command and runs it once through `wine.Wine`. If that single run did not finish or returned a non-zero exit code, it returns the joined command line as the error. `QueryValue` also runs `reg query key /v value` once and gives back an empty string on any failure. That means a spurious failure in setup aborts the test, and a spurious failure in a query reads as "value absent". The second case is worse, because a test asserting presence then fails misleadingly. I want a small fixed number of attempts, three, for each command rather than some broader change to the prefix fixture. That keeps the retry local to these registry helpers and leaves other `Wine` callers alone. It also stays bounded, so a real failure still surfaces quickly.

Because `reg add` uses `/f`, repeating it is harmless. The reported error string stays the same command line after all attempts fail. For queries, retrying also means a value that is genuinely missing costs three runs before the helper returns empty. That is acceptable, though tests that check absence get slower. A comment should explain why the retries exist. A test would ideally pin that one transient failure followed by success still yields the value or an empty error.